The code-page sessions exercised by the tests cover only single-byte encodings and UTF-8. Nothing checks a double-byte code page such as 932, where the record's bytes above 128 come in lead/trail pairs and a trail byte may itself be an ASCII character. That path should be covered so regressions there are caught.

Each kCodePages entry gives a session name, a code page number, the keystrokes typed (as UTF-8 and as the code page's bytes), and the record expected to be stored. Both existing entries walk through "Äpfel": each byte above 128 is asked about, and a search for "äp" then asks about the bytes not yet learned. Every question takes a one-byte reply. Under UTF-8 "ä" needs two bytes and is refused, so ASCII letters stand in. None of this says anything about code page 932. There a character is a lead byte followed by a trail byte, and the trail byte can be below 128. In the record "\x93\xFA\x96\x7B" the last byte is "{". So I add a Cp932 session whose record is those four bytes.

The number of replies is the point of the test. Only three bytes are above 128: 0x93, 0xFA and 0x96. So the session answers exactly three questions, with "a", "b" and "c", then types "xx". If the code asked about the ASCII trail byte, or grouped bytes into characters, the count would be off and the session would fail. I also tighten the table comment to say each session is typed in one burst, which is true of all entries. The harness that drives these entries probably needs no change, but I still need to check that it passes code page 932 through correctly.